The attention runner's pass check is too loose to catch small but real faults. It accepts any FP16 output within a fixed absolute error of the exact attention (four times the half-ulp spacing), and also compares it with a plain FP16 computation. So an output that is one ulp off passes: a flipped or cleared lowest significand bit, or outputs truncated by a couple of bits. I want each output judged element by element against the reference's own error bound, so one-ulp faults fail on the first shape. The failure line should name the offending element, its bits and the allowed interval.

Today the check takes the largest absolute error over the whole tensor and the largest error of a plain FP16 computation. It fails the shape if the first is above `error_bound` (2^-9) or above `plain_fp16_error_multiple` (2.0) times the second. Outputs here lie between 0.25 and 1.75, where an FP16 ulp is at most 2^-10. A bound of 2^-9 therefore lets through errors of several ulps, and a lowest-bit flip is invisible. The test for this checks that the worst element stays near 2^-11 and that an error of 0.25 at element 97 is found. The device test looks for the "max |error| " prefix in the failure line.

The fix is to use the reference's per-element error bound E rather than one fixed number. The FP32 kernel's value before rounding lies in [x − E, x + E], and rounding is monotonic. So a correct output always satisfies RN(x − E) ≤ output ≤ RN(x + E). E stays under about 0.09 ulp for these shapes, so that interval holds just RN(x). It also holds one neighbour, but only where x sits within E of a rounding boundary. This catches a one-ulp error on most outputs and never fails a correct device. The fixed bound can't do that, and the plain-FP16 comparison adds little. On its own, though, the interval still lets one-ulp errors through wherever x is near a boundary. So I also cap how many outputs may differ from RN(x), at 1/128 of them. The header comment records why that is generous for a correct kernel.

I'll split the work in two. `compare_outputs` takes output, exact and bound spans and counts outputs, those not correctly rounded, and decided ones (low == high). It also tracks the largest bound in ulps and the first output outside its interval. `judge_comparison` turns that into a line or nothing. Because the comparison takes plain spans, I can test it on single synthetic values instead of a whole kernel run. One edge case is NaN. The `low <= value && value <= high` test is false for NaN, so a NaN lands in `first_outside` and is reported as "output nan". Values near 1 need care too. 1 + 2^-11 is the tie boundary between 0x3c00 and 0x3c01, so points just below it exercise the "neighbour allowed" case.

Other things move with this. The reference now carries both exact values and bounds. The kernel no longer takes an accumulation argument, so the `Accumulation::fp32` calls go. The comparison with the reference takes the key block size, probably because the bound depends on it. The flash-attention unit tests switch from a near-half-ulp tolerance to the same interval check and also assert that the bound is under 1/8 ulp. Any other callers of `measure_errors`, `describe_errors` or `judge_errors` still need a look.

The tests should pin down several things. First, which roundings the interval accepts, both away from a boundary and next to one. Second, that the kernel's real output on [2][3][5][4] with key blocks of 2 passes, with largest bound under 0.1 ulp and more than 9/10 of the outputs decided. Third, that a lowest-bit flip at element 97 is reported as batch 1, head 1, token 4, feature 1. Fourth, that clearing two low bits everywhere fails, and that a NaN at index 3 is named. Fifth, the count limit: 256 boundary values with three rounded the other way give "3 of 256 outputs not correctly rounded, more than the 2 allowed". The exact failure text should be checked too, with the output's bits, the bound and the exact value's nearest FP16 bits.

On the device, I add a fault that flips bit 0 of one in 4096 compute outputs, next to FP16 accumulation and the multicast receiver drop. All three must fail the first shape. The expected line prefix becomes the shape description followed by ": batch 0, head ".